Today `taskpolicy --help` prints only the one-line usage and says nothing about what each option does. The tool also cannot report which release it belongs to. Users need `--help` to explain the options, and they need `taskpolicy --version` to print the release.

The header holds only `kTaskPolicyUsage`, and the Help action returns that line plus a newline. Anyone reading it learns the syntax, `-b -p PID | -B -p PID | --topology`. They do not learn that `-b` moves a process, its threads and its same-cgroup descendants onto efficiency CPUs with SCHED_IDLE and the idle I/O class, or that `-B` undoes that. There is also no Version action in `TaskPolicyRequest::Action`. The parser accepts only `--topology`, `--help` and `-h` as lone arguments.

I'll keep the usage constant unchanged, because error paths probably print it on its own. I'll put the longer text in a second constant that only Help appends, with its first line indented to line up under the "taskpolicy" that follows "usage:". I'll add Version to the enum. The parser then needs a separate branch per lone argument, not the current ternary. The version string should come from the shared release version header. Tests should check that `--version` prints "taskpolicy " plus the release and exits with success, that `--help` still begins with the usage line, and that `--version` mixed with other arguments is rejected rather than accepted.